Several test suites still build QStrings straight from plain C string literals. They use them for paths, style names, environment keys, data-row tags and expected messages. This leans on Qt's implicit conversion from `const char*` to `QString`. That conversion hides encoding assumptions, and the code will not compile once implicit ASCII casts are turned off. The rest of the code already spells its strings out as QString literals. The tests should do the same, so that they build with implicit casts disabled. What the tests check, and their results, must stay exactly the same.

In this test, the `Program` fixture and the slots that use it build most of their QStrings from bare narrow literals. `userFolder()` appends ".config/chiffrolan/" to `home()`. `start()` inserts "HOME" into a `QProcessEnvironment`. The slots pass "Carbon", "Text" and "pw" to `chooseStyle` and `encrypt`. The data-driven slot compares `fault` against "file", "config read-only", "full, style file" and "full". Every one of these compiles only because `QString` accepts a `const char*` implicitly. A few places already use `QStringLiteral`, such as "Alphabet.txt", so the file is inconsistent with itself.

The goal is for the tests to compile with implicit conversion from ASCII switched off. The project probably wants that macro set for the test targets as well. The sibling test suites need the same treatment, so I will sweep all of them in one pass and not just this file. I will change only where a `QString` is built from a narrow literal. `QByteArray("Carbon")`, the raw `writeFile(..., "mine")` contents, `qPrintable` and `QTest::newRow` tags all stay as they are. They take or produce bytes, not `QString`s, and the cast restriction does not affect them.

I am choosing `QStringLiteral` over `QLatin1String` or a `u""_s` literal because the surrounding code already uses `QStringLiteral`. It also gives a real `QString`, which matters in three places:

- `QCOMPARE` needs both sides to have the same type, and an actual `QString` is safest there.
- The string concatenations need a `QString` operand.
- `QStringList{...}` initialisers need `QString` elements.

A Latin-1 view would work for the `==` checks but would leave the comparisons and the lists looking different from the rest. One uniform spelling is easier to read and to keep up.

A few spots need more than a mechanical swap.

- The `styleBefore` initialiser is a ternary whose two branches are both narrow literals, so each branch has to become a `QStringLiteral`.
- The expected style line `"Aktueller Style : " + (error.isEmpty() ? "Carbon" : styleBefore)` mixes `const char*` and `QString` inside the ternary. Both branches and the prefix have to be `QString`s, or the expression relies on a conversion again.
- `QStringList{"Styledat.txt"}` inside a ternary against `QStringList{}` needs its element spelled out.
- The `refused == "user"` check in the alphabet test, and the "Die Alphabet-Datei kann nicht verwendet werden:\n" prefix handed to `startsWith`, need the same treatment.

Some lines will grow past the column limit and must be rewrapped without changing their meaning.

Outside this file, the style-file tests build "Stil '" … "' nicht gefunden." and the "Aktueller Style : " lines the same way. So do the `QStringList{"Einst.Dat"}` comparisons in the record-storage tests, and the `indexOf("Windows10")` checks in the style-list test. All of them get the same edit. After the sweep I still need to search for any other test that builds a `QString` from a bare literal, such as `filePath("...")` calls, so that the build really is clean.

No new test is needed, because nothing the program does changes. What must hold is that every suite compiles with implicit ASCII casts disabled, and that each test keeps passing with the same expectations. Those expectations include the 0700 modes on `.config` and the user folder, the empty home and program folders, the style line after a restart, and the error texts. A test that now passes by accident because a comparison's type changed would be a regression. So I will check that each `QCOMPARE` still compares the same values it did before.